The fuzz harness for property-list text checks that the note index's one-pass reader agrees with the general reader, but it does not cover reading a large index in pieces on several threads. Divergence there could go unnoticed, so the fuzzer should also check that the piecewise reading gives the same rows as the whole dictionary, or gives no answer at all.

Today the fuzzer decodes the bytes and loads them through both the fast path and the general path, aborting if they disagree. When readNoteIndexText answers, it also checks that the file loaded and that the rows equal noteRowsOf on the general dictionary for a fixed `today`. The note index can now be read in pieces: once the count is read, each piece starts at a note's name and takes the notes up to the next piece's first. That adds seams where keys can be out of place: a note written again later, a second count, the count not first, notes in reverse. The declared contract is that a piecewise read gives up in those cases, and when it does answer it equals readNoteIndexText.

I'll add a second check right after the one-pass one, in the same form. I call readNoteIndexTextInPieces with 3 pieces and abort if it answers while the load failed, or if its rows differ from noteRowsOf(general, today). I compare against the whole dictionary, not against the one-pass answer. That way a piecewise answer is checked even when the one-pass reader gives up. Three pieces is a small, fixed number, so short fuzz inputs still get split across boundaries. The header comment also needs to mention the reading in pieces. The unit tests already cover the specific seam cases.